When the camera layer hits an internal error, such as a request for an unsupported message type, it prints to stderr and ends the process on the spot. That skips the program's normal shutdown, and tests can only check it by forking and watching the exit code. The same check is also copied into the camera self-test. These errors should go through the program's shared fatal-error handling and its shared stderr output, with the same message text as today.

The noise advice has a related problem. Today the shell decides whether the line is worth judging, and the camera code keeps its own list of speeds. The advice should make that decision itself, and use the speed list the rest of the program uses.

Today `serial_send_message_frag` rejects a type at or above `MSG_TYPES` with an `fprintf` to stderr and then `close_and_exit(1)`. `camera_test` repeats that check word for word. The test for the over-long payload has to use `EXPECT_EXIT` with an exit code of 1. Other output here goes straight to stderr after a manual `fflush(stdout)`: the "waiting longer" note in `print_note` and both noisy-line messages in `camera_advise_speed`. Each site does its own ordering against standard output.

I'll move the type check into one function, `camera_check_type`, and have `camera_test` call it instead of keeping its own copy. On failure it prints the same "INTERNAL BUG: serial_send_message_frag():message type %d not supported" text through `out_error`. It then throws `FatalCondition{FATAL_INTERNAL}` from serial/fatal.h rather than exiting. The throw lets whoever owns the run decide how to close down, and a test can catch the condition in-process and read the kind. An exit code would throw that kind away. The CRC length failure apparently already reports as `FATAL_CRC_LENGTH` the same way. So the message test can use `capture_fatal` for both cases: it expects the kind plus the exact stderr text, and for type 17, which the test uses as `MSG_TYPES`, the "INTERNAL BUG" line. The header comments on both functions need to say they throw now, not exit.

For the waiting note I'll use `out_note`, and for the advice `out_error`. That way stdout flushing lives in one place and is not repeated at each call. The note's comment should also say it can land in the middle of a transfer's row, not only a result line.

`camera_advise_speed` gets two changes. First, the shell's `line_may_be_noisy` gate moves inside it: if the line is not OK, or `unanswered` is at `CAMERA_UNANSWERED_LIMIT` or more, it returns false at once. It prints nothing and does not read the counts. The comment "a lower speed would not help" moves with the gate. Otherwise it returns true, whether or not advice was printed, so callers can still tell the two situations apart. The shell helper then goes away, and its call sites probably need to switch to the return value. I still need to check each of them. One subtle difference: on the early return the counts are no longer reset. `camera_advice_begin` resets them at the start of each command anyway, so that should be harmless, but it is worth confirming. Second, the local table of 115200 down to 9600 gives way to `serial_lower_speed` from serial/speed.h. That keeps one list of speeds for the whole program. A result of zero, at the bottom of the list, still leads to the "check the cable" wording.

The thresholds stay exactly as they are. "Many" still means `repeats >= ADVICE_REPEATS` and `repeats * ADVICE_SHARE >= acks`, or else `given_up > 0` together with some repeats. The message texts stay the same too. Tests should pin down several things. A line that has gone down gives false and no output. So does an unanswered count at the limit. A noisy run at a middle speed names the next lower speed. A noisy run at the lowest speed gives the cable message.